The closing summary sorts files only as "split completely" or "with problems". That hides the difference between a file that got some pieces and one that got none. A stopped job also lists only the files that were finished.

Several new outcomes from the audio reading and splitting have no wording yet:
- a sample-rate change partway through the audio
- tags that could not be carried over
- free-format MP3
- paths that are too long
- a splitter that could not be started for a later piece

Bytes after the audio are reported as if they were damaged audio. The report should say plainly what happened to each file, in translatable text.

Today `Summary` counts every file that is not `SplitCompletely()` as "with problems". It passes the rest to `Files`, which picks between "1 file" and "%1 files", and joins both into "%1 split completely, %2 with problems." A user cannot tell from that line whether a troubled file has any pieces on disk. `SplitBeforeTheEnd` has the same blind spot: after a stop it names only complete files, and otherwise says "Nothing was split." even when some pieces were written. I want three buckets instead: complete, in part (`piecesWritten > 0`), and not split.

I'll replace `Files` with a `Counts` helper that tallies all three in one pass. It always states the complete count and adds the other two only when they are non-zero. Each count goes through `translate` with the number as its count argument, so the plural form lives in the translation rather than in my own branch on 1. The parts are joined with a translatable separator and end with a full stop. That keeps "0 files split completely, 1 split in part." as a natural sentence when nothing finished. `SplitBeforeTheEnd` gets the same split, with one line each for complete and in-part files. It keeps "Nothing was split." only when both lists are empty.

`FileProblem` now carries a `ContentKind` enum instead of libmagic's media-type string. So `FormatName` becomes a switch over that enum and no longer falls back to printing a raw type like "audio/x-wav". An unknown kind returns an empty string. The layer I/II case moves into the same "ContentKind" translation context and reads as "MPEG layer %1 audio". Using a switch means the compiler can point at any kind I forget when the enum grows.

New failure and problem kinds need text. `FormatChange` names the from and to formats and the time of the change. I'll give it a small `FormatText` helper that turns a sample rate into kHz through `SecondsNumber`, then says mono when there is one channel and stereo otherwise. `TagsNotCarried`, `FreeFormat`, `PathTooLong` and `SplitterLostAfter` each get a plain phrase. The last one names the piece through `PieceRanges`.

Notices also split by kind. A `DamagedStretch` with `atEnd` set lies after the last frame, so calling it "damaged audio passed over at" some time would mislead. Those stretches get their own line, which distinguishes all-zero padding from other non-audio bytes. I'll move this into `NoticeLines` so `ProblemLines` stays a loop. A file should have at most one trailing stretch, since it sits after the last frame. The in-audio stretches keep the existing joined line.

Tests should pin down the summary wording for each outcome: "1 file split completely." when all went well, "0 files split completely, 1 split in part." when some pieces were written, and "… 1 not split." when none were. That includes the new rows where the splitter fails or is killed after printing progress. They should also check that the free-format row produces its sentence, and that a stretch of zeros holding chance frame headers is still reported as damaged audio at its time. The old media-type strings in tests and translation files probably need updating to the new "ContentKind" context.